A vertex that carries its own 102 application groups or XDATA is kept today only as one opaque run of raw groups. Its own common groups should instead be readable as structured data, with application groups and XDATA apart, and the vertex should still round-trip unchanged.

Today a Polyline's vertex holds a `kept` run of raw tags. The test reads it through `shown(...)` and gets "102={MYAPP 1=on a vertex 102=} 1001=MYAPP 1000=vertex xdata 1070=7" as one string. Nothing can ask the vertex for its applications or its xdata on their own. Its layer, colour and linetype are probably not modelled either. Followers such as VERTEX, SEQEND and ENDBLK are therefore second-class next to the entities they follow.

I will give each follower a FollowerGroups member, `own`. It holds an out-of-line EntityCommon, and only when the follower says more than that it sits on its head's layer with the defaults. A plain follower costs one pointer and stays null. The test now has to fetch `vertices.at(1).own.get()` and assert it is non-null, since a vertex with groups must not be judged plain. It then checks `applications()` and `xdata()` separately with the same contents as before. The loop over R13, R2000 and R2004 that follows still needs to see these groups written back. The declarations test also changes: Insert and Polyline each gain a member, and Vertex keeps a count of two.